Tests in the phonebook sync suite that need a different phone link rebuild the whole sync context field by field. That duplicates the fixture's setup, so the copies drift when the setup changes. Such tests should build a context from the fixture's shared setup with only the link, enabled storages and report changed.

Today the fixture's Sync helper fills in a PhonebookSyncContext inline: report, data_dir from tmp_, link pointing at phone_, prompt, strings, enabled_flags and identity. It then installs a save_settings callback that bumps settings_saved_. A test like AnswersThatStayOutOfStepFailTheRun, which drives a misbehaving link called stuck, cannot use Sync because the link is fixed to phone_. So it copies every assignment by hand. Any new required field would have to be added in both places.

I'll pull the common assignments into a protected helper that takes the link, the enabled flags and the report, and returns the context. Sync calls it with &phone_ and still adds its own save_settings callback. The helper leaves save_settings unset on purpose, and its comment says so. That way a caller with a custom link doesn't quietly count saves against the fixture. The stuck test can then call the helper inline and needs no local context variable. Sync's defaults stay the same, so existing tests keep their current behaviour.